When a folder, pipe, socket or device stands where the program expects a file, the open is refused as "access denied". That message sends users looking at permissions instead of at what is actually at that path. This should be a distinct error of its own.

Separately, files whose contents the program obeys (profiles, batch files, the settings file) are read with no knowledge of who could have placed them. Reading them should still follow links anywhere. It should also report who owns the file and whether another user could have put it there, so the caller can decide whether to read it.

Today `Trusted` answers any non-regular file with `ec::AccessDenied`, and `OpenTrustedFileAt` documents that. `OpenGuardedFolder` walks a path from "/" one name at a time. It follows a link only where `MayFollow` allows, and otherwise stops with `LinkInSharedFolder`. That walk suits files the program writes for others to reach. It does not fit files it merely reads and obeys. There, a link through a shared folder is normal, and root's or another user's file is not wrong in itself. What matters is whether someone other than the owner could have planted it. So I need a new error code for "not a regular file", and a read-only open that describes the file's origin instead of refusing.

Reusing `OpenGuardedFolder` plus `OpenTrustedFileAt` as they stand would refuse too much: links in shared folders, other owners, and `/etc/passwd`. Copying the walk would let the two drift apart, and the header promises that the origin describes exactly the file opened. So I'll pull the walk into one helper that takes an optional origin. Without an origin it keeps the `MayFollow` rule. With one it follows every link and records two things: whether any folder on the way may be written by others (`SharedWay`), and the first link in such a folder that belongs to a user who is neither this one nor root (`ForeignLink`, `LinkOwner`). `Foreign()` then combines that with the file's owner, and `ForeignOwner()` prefers the link's owner. The header needs `sys/types.h` for `uid_t`.

Edge cases to handle:
- A pipe must not block the open.
- A folder at the name should give the new code, not a confusing errno.
- A missing file stays `FileNotFound`.
- A loop on a link gives `StoppedOnSymlink`.
- The user's own file in a shared folder is not foreign.
- A root-owned file is not foreign.
- The user's own link in a shared folder is not foreign either.

The settings reader then probably goes through this path via `OpenInstructionFile`, refusing foreign files. Other callers that relied on `AccessDenied` for non-regular files need a look.

Tests should pin down several cases:
- An own file opens and is not foreign.
- A pipe and a folder give the new code.
- A missing name gives `FileNotFound`.
- `/etc/passwd` is not foreign.
- When run as root, in a sticky world-writable folder: a planted file of another user is foreign, another user's link is foreign, the user's own link is not, and a link from outside to the planted file is foreign.